Today, --json prints the chart as our internal record: capitalised member names, display strings, and no version marker. Anyone consuming it is tied to whatever the renderer happens to emit. We want --json to give a stable public form that is documented by a schema, identified as "orvanta.chart/2", and uses plain member names and numbers. The old record should still be available under --json-record, and --fields should apply only to it. Batch output has to stay identical for any number of jobs in every output form. Random command lines must still never produce a partial chart.

At the moment BatchSettings has a single json flag, and CliOptions has a single json flag. Both lead to one JSON writer, the record whose first member is "Name". The tests in this file assume that shape. The jobs-invariance test has CSV, JSON, and "JSON, three members" cases. The fields test compares a full JSON object with one restricted by --fields. The random-words CLI test accepts only a text banner or a line starting with {"Name" as a successful chart, and it looks for "Valid":false on refusals.

I am adding a public schema writer, AppendChartSchemaJson with kChartSchemaId "orvanta.chart/2", plus a refusal counterpart. That means every path that writes JSON now has to choose between the two forms. I considered making the schema a mode of the existing renderer. I rejected that because the record's member set, selected through ChartJsonMembers and --fields, has no counterpart in the schema. So the form becomes a separate setting: CliOptions gains jsonRecord next to json, and BatchSettings gains record. With json alone the output is the schema. With json and record it is the old record. --fields is refused unless --json-record is given, --json and --json-record together are refused, and --places and --list-zones reject the new flag.

In the tests I need the record to stay covered wherever fields matter. The jobs-invariance forms get a record field. Plain JSON now means the schema, a new "JSON record" case covers the full record, and the three-member case moves to the record, since that is the only form where a member subset makes sense. The fields test must set full.record = true, because fields only apply to the record. In the other test file, JsonNames has to accept either lead string, record or schema, and the ten-thousand-character name test switches to --json-record.

For the random command lines I add "--json-record" to the word pool, so that it gets mixed with --json and junk. A successful run can now also begin with {"schema":"orvanta.chart/2". A refusal that still writes to standard output may carry either "Valid":false from the record or "valid":false from the schema. I also stream the output into the failure message so a bad case can be diagnosed.

What the tests have to pin down is this. Output is identical across job counts for CSV, schema JSON, full record, and restricted record, with rows given both scattered and each on its own line. Field selection yields exactly the chosen members of the full record. No combination of words yields a partial chart or stray output on a usage error. Because of the mutual-exclusion rules, many random mixes will now end as usage errors, and that is acceptable as long as standard output stays empty in that case.